File > Open lets the user pick only one file at a time. Opening a batch means going through the dialog again for every file. The open dialog should accept several files, picked with Ctrl or Shift clicks, and open each of them. A file that fails to open should report its own error and should not stop the others from opening.

Today `IFileDialogs` has only `PromptFileName`, which returns one optional path. `CQtFileDialogs` sets `ExistingFile` mode for open prompts, so `OnFileOpen` can only ever get one name back. I want the prompt itself to say it allows several files, through a flag on `FilePrompt` that defaults to false so that every existing caller keeps the single-file behaviour. I also want a second virtual, `PromptFileNames`, that returns a list which is empty on cancel. I'm making it a non-pure virtual whose default calls `PromptFileName` and wraps the answer, so implementations that can only give one file don't need to change. Implementations that can give several, such as the Qt dialogs and the image preview dialog, will override it.

`OnFileOpen` needs the same prompt that `PromptWithDialogs` builds, so I'm splitting the prompt building out into a static `MakeFilePrompt`. Each `OpenDocumentFile` call then goes inside `GuardCommand`, so that one file throwing doesn't stop the rest. The test should select a range with a Shift click and add a file with a Ctrl click, with a corrupt file in the middle. It should check that the good files all open and that the bad one is reported.